Group names are meant to be unique regardless of case, but only the application checks this, by looking through the stored groups before it writes. Two stations that create "U19" and "u19" at the same moment both succeed, and an older station or a hand edit can store such a pair too. The database itself should refuse a name that differs from another only in case. Databases that already hold such pairs must still upgrade, with the later groups given distinct names and their members kept. The schema tests should cover this new version.

The schema tests currently assume four versions. A fresh database records "1" to "4" in schema_version, and reopening it leaves four rows. A database from before versioning is brought up to those four. The protocols test expects version 4 when nothing is in the way. I am adding a fifth step: a unique index on lower(Name) of gruppen, preceded by a function that numbers the groups whose names collide. The expected version lists therefore grow to "5", and the count after reopening becomes 5. In the protocols test, the expectation on success changes from 4 to schema::latestVersion(), so it does not break the next time a step is added.

The real problem is that the application only scans all() and compares case-insensitively before inserting. Nothing in the store enforces the rule, so concurrent stations, or stations that predate the check, can write duplicates. An index is the only place where the rule holds for every writer. That also explains why the upgrade cannot just create the index: on a database that already holds "U19" and "u19" the index creation fails. The earlier group therefore keeps its name and each later one gets " (n)" appended.

The failed-step test builds a table named inTheWay and expects the failure detail to name it. For version 5 the obstacle is a gruppen table with other columns. What fails there is the numbering query, and the engine's message names the column it cannot find, "g.id", not the table. So I am adding a "told" column that carries the expected text. Because the engines differ in how they report identifiers, I match it case-insensitively. I also switch to QVERIFY2 with the detail as the message, so a mismatch shows what the engine actually said. The other rows pass the table name twice.

The new test, groupsOfOneNameAreNumbered, has to cover the numbering edge cases. The first is a numbered name that is itself already taken: with "U19", "u19" and "U19 (2)" stored, "u19" must become "u19 (3)", not a second "(2)". The second is the length limit. A name of kGroupNameLength x's, followed by the same name in upper case, must be cut so that the suffix fits. That yields kGroupNameLength − 4 X's plus " (2)", with the original case of the later group kept. The third is that a group with no collision, such as "Reha", stays untouched, and the order by ID shows that the earliest group keeps its name. Membership must survive, so a member of "u19" afterwards belongs to "u19 (3)".

After the upgrade the test exercises the index through raw SQL, as an older station would. Inserting "reha" fails. Renaming "U19" to "U19 (3)" fails because it collides with "u19 (3)". A new "Kader 2027" is stored, and the count of seven proves the table still accepts ordinary writes. I also check that upgradeFailure is empty, printing its detail if not, and that db.has(GroupNamesUnique) holds.

The new feature has to appear in features(), sinceVersion() and missingText(), otherwise the loops that test every feature miss it. Creating the index is identical for both engines because both support an index on lower(Name). SQLite only folds A to Z there, so I should keep that limit in mind rather than claim full folding. The test file probably needs access to kGroupNameLength, which I still have to check. On the repository side, a refused insert or rename should still produce the familiar "Eine Gruppe … gibt es schon." message instead of a raw engine error.